The design report credits its methods in a single hard-coded paragraph of short citations, "Aoki and Velloso (1975); Aoki (1985)…". It gives no titles and no publications, and it cannot follow ABNT NBR 6023. The base-cleaning setting line and the conventions text also cite NBR 6122 and the sources inline, which mixes settings with bibliography. What is wanted is for each source to appear as a full reference, in author-year style or in ABNT style, built from the source catalogue. The settings and convention lines should then state only what they mean. A signed Brazilian report needs proper references.

Right now ConventionLines ends with one translated paragraph. It lists the sources as author-year stubs and then tells the reader to check the settings against their own rules. SettingsLines describes the base-cleaning choice for bored piles with "the 1.25 Rl limit of NBR 6122" or "at most 1.25 Rl, NBR 6122". That is a citation sitting inside a settings line. None of this comes from the source data in engine/sources.h. The wording can drift from the catalogue, and titles or publications can never be shown.

I will drop the sources paragraph and replace it with a short remark: practice varies in which N is taken at the point and in N caps, and this design uses the settings listed in the summary. The base-cleaning lines will name only "the 1.25·Rl criterion" and say whether it applies. References will then be built per source from the SourceRow. The header gains two functions. SourceAuthors gives the author list, and SourceReference gives the whole reference without what the source is used for. Each takes a flag that chooses ABNT NBR 6023 or author-year style. I am keeping formatting out of the catalogue, rather than storing two finished strings per source, so the punctuation rules live in one place. The publication does differ between styles, so SourceRow holds both publication and publicationAbnt.

Authors are stored as "Surname, Initials" joined by "; ". For ABNT I capitalise everything before the first comma. An entry with no comma, such as an institution, is capitalised whole. The entries stay joined with "; ". For author-year, a single author is returned as it is. Two or more authors are joined with ", ", and " and " goes before the last. Initials end in a full stop, as in "D. A.", so joining authors or a title to the next part must not double it. A small withStop helper adds ". " when the text has no stop, or just " " when it already ends in one. An ABNT reference is authors, title, then the ABNT publication with a final stop. An author-year reference is authors, the year in brackets, the title, then the publication with a stop. The utf8 helper moves into this file's anonymous namespace because the strings are std::string_view. The project report probably uses these functions and drops its own copy of utf8.

Other edits follow from this. Both base-cleaning messages change, and so does the conventions paragraph, so the translation catalogues need new entries and the old ones retired. The report still needs to render a sources section from these functions in the language's chosen style. I need to check where that flag comes from.

Tests should pin the exact output for a two-author source in both styles: capitalised surnames with "; " in ABNT, and ", " plus " and " in author-year. They should also check that an author list ending in initials runs straight into the year or title without "..". A one-author source and a comma-less institutional author need cases too. A report-level test should confirm that the conventions no longer carry the old citation paragraph.